When a data source's section in odbc.ini names a keyword twice, export writes out both values in file order. unixODBC only reads the first one, so the export misdescribes the data source, and applying it back is not a clean round trip. Export should give exactly what unixODBC reads. For each repeated line it drops, it should print a warning naming the file and line. Import should also refuse a fragment that contradicts itself, meaning a keyword, a section or a listing entry given twice with different values, and name the line where it happens.

Today the reader of stored data sources keeps the first section of a repeated name, but within a section it keeps every key/value pair that ini::ReadKeys gives back. The export test shows the result: Sales comes out with PWD masked twice, once from line 7 and again after Zeta. An export that lists it says something untrue about the data source, and after a round trip through apply the two sides no longer agree on what the state is.

The fix belongs where the values are read, not in the export formatter. I'll give StoredSource a second field next to `values`, holding the repeats that unixODBC ignores as ready-made "FILE:LINE: ..." strings. A helper then dedupes the keys on their folded form, keeping the first. Export warns once per ignored line, adding "; exported without it", and sends out only the first values. I could quietly drop the repeats inside the exporter instead, but then other readers of StoredSources would still see both values, and the user would never learn that a line in their file is dead. Naming the line matters because the file was probably written by hand or by another tool.

To give the line number I have to count newlines. I only want that cost when something actually repeats. So the helper first checks for any folded duplicate and returns at once if there is none. Only then does it walk the section body line by line, counting from the line the body starts on, and reads each line's keys with the same reader. Keyword matching ignores case, as elsewhere. I'm pulling `Folded` into platform::text so that the reader and the command code share one definition rather than two copies.

Import is the other half. The tests demand that a fragment giving "dbq" after "DBQ" with a different value be refused at the second line, citing the first line. The same holds for a section [l3] after [L3] and for a listing entry L3 given two drivers. Each message must end in "; nothing imported" with exit status 2, and odbc.user.ini must not be created. A repeat with an identical value is harmless and becomes one value. The import parser still needs a look to see where that check fits and whether it already tracks line numbers. The rule differs from export on purpose. For a fragment the user is asking tabrix to write, a contradiction is a question back to them. For a file someone already has, we report what unixODBC does with it.

Some edge cases need care. The listing section goes through the same dedupe, but its ignored lines are not attached to any source. Odbcinst itself must still report DBQ=/a.xls for the stored L3, which confirms that "first wins" matches unixODBC. Both json and ini formats must print the same warning and must leave out /b.xls.

The tests need to pin down several things. The renamed export test should expect no second PWD, the exact warning text at line 9, and the secret never in output. The new case-table test should cover the three refusal messages with their line numbers, the alike import writing one DBQ, the warning at line 8 in both formats, and an export fed back to apply giving "Nothing to change: 1 data source as the state wants it."